The simulated cpuset tree only keeps files; it never touches what CPUs tasks actually run on. Moving a pid into a cgroup, or narrowing a cgroup's CPU list, leaves the task's affinity as it was. A process can also bind itself, directly or through libnuma, to CPUs its cgroup forbids. Processes that have exited still appear in cgroup.procs and keep rmdir failing. List writes also report other errors than the kernel does. Tests that depend on cpuset confinement therefore pass or fail differently from a real machine. The simulation should follow the kernel in all of these.

Today the library serves writes, mkdir, rmdir and unlinkat, and open and openat through the simulated PMU's interposers. Under the tree it keeps cpuset.cpus, cpuset.mems and cgroup.procs in the kernel's form. A pid written to cgroup.procs is moved between lists. A CPU list write gives EINVAL for anything that does not parse or names a value the machine lacks, EACCES for a value the parent lacks, EBUSY when a child no longer fits, and ENOSPC for an empty list under processes. None of this reaches the scheduler. The host's affinity of the moved task stays what it was, and sched_setaffinity goes straight to the C library. The lists also name a process until something moves it out, so one that exited still blocks rmdir with EBUSY.

I want the kernel's points of effect modelled. A moved process's threads take the cgroup's CPUs, as cpuset_attach does. A new CPU list becomes the CPUs of the cgroup's tasks, as update_tasks_cpumask does. sched_setaffinity from a process that uses the tree should keep only the requested CPUs its cgroup allows, and fail with EINVAL when none are left, as __sched_setaffinity does. The CPUs are the host's, so the narrowed mask still goes to the real call. That needs a new hook, HookSchedSetaffinity, and a sched_setaffinity slot in RealCalls. The header then needs sched.h for cpu_set_t.

Two entry points feed the hook. The first is the C library's function, interposed like the others. The second is libnuma's numa_sched_setaffinity, which calls syscall directly and so skips that function. The simulated PMU already owns a syscall entry, so that entry should hand this syscall number over to the same hook.

The real function is where RTLD_NEXT would be wrong. A test program that links the library and also has it preloaded would find the other copy's interposer. That copy waits for the tree lock this copy already holds, and the call deadlocks. So I take the symbol from the C library itself through dlopen with RTLD_NOLOAD, and fall back to RTLD_NEXT only if that handle is missing. A related reentry problem: the library reads its own lists, and those reads return through its open hook. A thread-local flag set while the tree lock is held, or while a list read is served, should send those opens to the kernel.

For exited processes I follow cgroup_exit. A list opened for reading hides any process whose threads have all exited, reaped or not, and drops such pids from the file once the lock is held. rmdir then counts only live processes. Writing a pid that is already in the cgroup, or whose threads have all exited, moves nothing and still succeeds.

List checking should follow update_cpumask and update_nodemask. A CPU at or past the machine's count, or a node at or past the 1024-node bitmap, is ERANGE. Text that does not parse is EINVAL, and whichever region comes first decides the error. An unchanged list is accepted before any check. Parent and child comparisons use both CPUs and nodes, whichever file is written. ParseKernelList should also refuse values of 65536 or more. A test should write each of these cases, including "0-99999", "99999,x" against "x,99999", nodes 1024 against 1023, and an a/b placed beyond a. It should check each error and that the file text is unchanged after a failed write. Affinity tests should read back sched_getaffinity after a move, after a list shrinks, and after binding through both the function and raw syscall, including the EINVAL case.